The choice of which preview section gets copied out of a preview file cannot be tested apart from the copying. Today ExtractLargestPreview both decides (the largest section, or the largest whole JPEG when the file is cut inside a section at least as large, or an error) and writes the result to disk. Because of that, the fuzzer can only check the plain "largest section" search and never the cut-file fallback or its errors. The decision should be callable over bytes in memory, and the file copy should behave exactly as it does now.

ExtractLargestPreview reads the whole file into one buffer and searches it for signatures. It asks LargestPreviewSection for the chosen section and LargestCutOffSection for the largest section that runs past the end of the file. If a cut section exists and is at least as long as the chosen one (or there is no chosen one), the function falls back to LargestWholeJpeg. It writes that JPEG's bytes and returns a warning through SmallerLevelWarning, or it throws EError saying how many bytes were announced and how many are present. Otherwise it writes the chosen section or throws "No preview data found". The decision and the write are interleaved, so nothing but a real destination file can exercise the fallback rules.

I want to move the decision into its own function, ChoosePreviewSection. It takes the bytes, the signature offsets and a file name used only in error text. It returns a TPreviewChoice: the section to copy, plus an optional TJpegLevel that is set only when a smaller whole JPEG was taken. Returning the level rather than the warning string keeps the function free of log wording, and the caller can still build the same message with SmallerLevelWarning. I keep the errors as thrown EError with the same texts, so the caller's behaviour is unchanged. ExtractLargestPreview still returns an empty result early when there are no signatures, and the write still slices the same scanned buffer. The other choice would be to have the chooser return an optional and let the caller form the errors. But then the caller would have to recompute the cut length and the bytes present for the message, which splits the logic again.

The edge cases are the ones the current code handles. A file with a cut section and no valid chosen section must take the fallback. A cut section exactly equal in length to the chosen one also counts as damage, because the test is >=, not >. A cut file with no complete JPEG throws. The count of bytes present is clamped at zero with std::max.

The header needs the struct and the declaration. The fuzz harness should then pin down several things. The copied section lies inside the file. SmallerLevel is set exactly when the file is cut inside a section at least as large as the expected one. The section equals either the expected largest or the largest complete JPEG among WholePreviewSections. A reported level matches ReadJpegLevel of the copied bytes. An error occurs only when nothing can be copied. A new seed built from a pyramid header and two level JPEGs, with the end chopped off, should probably steer the fuzzer into the fallback path.